Scenarios can only close the share sheet with a single "finish sharing" step. They cannot say which target the user picked, whether that target took the share, or that the user cancelled. They also have no way to feed the records the share sheet reads: the shared user's data and the viewer's own data for shares. So share behaviour that depends on those records, or on the user's choice, cannot be scripted or traced. Scenario authors need to publish both kinds of share data at chosen times and threads, and to script a pick-a-target or a cancel on the sheet.

Today the scenario model knows five data sources and the viewer: user, section, info, bio, anthem, and viewer publications, each held as one alternative of the variant in Publication. For closing the share sheet, the only action is the empty FinishSharing struct. The runner turns it into host_->shareSheets().finishSharing(), which tells the host nothing about how the sheet was closed. The share sheet now reads a ProfileShareUser per user and a ProfileShareCurrentUser for the viewer, and the scenario has no way to supply either.

I'll model the two new data feeds on what already exists. ShareUserPublication mirrors AnthemPublication: a userID plus a Result of an optional record, so a scenario can publish a record, nothing, or an error. ShareViewerPublication mirrors the viewer case and carries a bare ProfileShareCurrentUser, with no userID and no error. Both become alternatives of the Publication variant. That way the existing machinery for "at", "thread" and "place" applies unchanged. The runner then needs a visitor arm for each: one publishes to shareUserDataManager().records keyed by user, the other sends to shareCurrentUserDataManager().record. The reader needs "shareUser" and "shareViewer" sources with the same key sets as anthem and viewer. Trace output needs traceJson overloads for the two records in place of the ProfileShareIntent one.

For the actions, I'll replace FinishSharing with two actions that say what happened. ShareTo carries the target's activity type and a taken flag that defaults to true. In JSON, "taken" is optional and absent means true. CancelSharing is empty. Both go through a helper that fetches the shown sheet and reports "no share sheet is shown" when there is none. I'm not keeping finishSharing as an alias: it can't say which outcome happened, so any scenario still using it should fail to parse rather than quietly mean something. The Action variant gets rewrapped to list the new alternatives.

Tests should pin down a few things. A shareUser publication with an error, with null, and with a record each reach the data manager on the requested thread and appear in the trace. A shareViewer publication traces blend and isTraveling. shareTo without "taken" behaves as taken. shareTo and cancelSharing with no sheet shown fail with the message above. An unknown key such as "error" on shareViewer is rejected.